When the loaded-network writer cannot create one of its temporary interval files or the reports work file, the fatal error shows only the path. It does not say why the write failed. The message should name the file and give the system's reason, so users can tell a missing folder from a permission or full-disk problem.

In CopyLinks, two failures pass the bare path to ShowFatalError as the detail. One is when file->Create fails for an interval ".tmp" file. The other is when linkVolumes_.Create fails for WorkFile.txt. The user reads "Cannot write file!" with a path but gets no cause. Create probably fails through the C or C++ file layer, which leaves errno set. I want to capture errno right at the failure point, before anything else can overwrite it. So I pass it in the same expression as the failing call's aftermath. I'll add <cerrno> here rather than relying on it being pulled in through another include.

The messages module already has WriteProblem, which turns an error into "not written: <reason>" and falls back to EIO when the error is zero. I'll add NotWritten(path, error) next to it, so the detail reads "<path>: not written: <reason>" via FileDetail. I'll use that instead of building the string by hand at each call site in this file. Other writers probably show the same bare path and may deserve the same treatment, but that still needs a look. A test should force Create to fail, for example with a non-existent directory. It should then check that the fatal detail contains the path and the strerror text, and that an errno of zero yields the EIO text.